The benchmark picture generator does not follow the project's formatting rules. Several lines run past the column limit: the pixel loops in Photo and Flat, the "photo" and "flat" entries in MakeAll, the four-layer loop for the big and huge pictures, and the stretch pictures. The endless loop in Bomb also spaces its empty condition differently from the formatter. Because of this, running the formatter over the tree rewrites this file along with several test and helper files. I want the file to match the formatter's output so that formatting checks stay quiet. Nothing the benchmarks generate may change.

The file builds the pictures used for benchmarking. Photo fills a buffer with a gradient plus noise, and Flat fills it with large blocks of colour. Bomb grows a layer chunk by chunk inside a loop with no condition. MakeAll collects named pictures, each with a lambda that produces its encoded bytes. All of this works. The trouble is layout. Several single-line for-bodies and push_back calls are wider than the project's line limit. The Bomb loop is written as `value = 1; ; ++value`, and the formatter writes that as `;;`. When the formatter runs across the project, this file comes out different, and so do several test files and helper sources. So this is one of many files in a tree-wide formatting pass, not a fix confined to this file.

I will make the file match what the formatter emits instead of wrapping lines by hand to my own taste. Otherwise the next formatter run would undo my choices and create more churn. Concretely, a long loop body moves onto its own indented line under the for, without braces, since the surrounding code already uses brace-less one-statement loops. A push_back whose argument is too long breaks right after the opening parenthesis, with the Picture call continued on the next line. In the stretch loop, the whole Picture call moves to a continuation line. That pushes the lambda body deeper, so its three statements get re-indented to match and its closing braces line up with the new nesting. I could try to shorten lines by introducing local variables for the sizes or the lambdas. That would change the shape of the code for no functional gain and would still have to pass the formatter, so I am leaving the structure alone.

The main rule is that behaviour must not change. Every edit is whitespace or a line break inside a statement, plus the `; ;` to `;;` respacing. None of these changes what the code means: the loop in Bomb still has no condition and still relies on its own exit inside the body. The lambda captures stay the same, `[side]` and `[length]`, and so do the picture names, families, parameters and dimensions. I need to make sure that re-indenting the stretch lambda keeps all three statements inside it and that no brace moves to the wrong level.

Some lines near the limit are left as they are because they already fit, for example the "layered" entry, which opens its lambda on the same line. I should not touch lines the formatter leaves alone, so the change stays small and easy to review.

The other files in the same pass need equivalent treatment. That includes the shape tests, where the aligned case table gets re-padded. It includes the tools tests, where TearDown collapses onto one line and the long initializer entries split one field per line. It also includes the PNG helper, whose Chunk signature and crc32 call wrap, and the picture tests, where one EXPECT_EQ joins back onto one line. Those files follow the same rule: match the formatter exactly.

For verification, I will run the formatter in check mode over the whole tree and expect no differences. The project should build without new warnings. The existing tests should pass unchanged. The benchmark should list the same picture names, and for a few pictures, for example photo, flat, one stretch picture and Bomb's output, the generated bytes should probably be identical before and after.